The program's top-level handler only shows the location note for a failed log removal. Any other error stop that says where it happened, and what is still intact, loses that note or needs its own catch. Every noted stop should show its note after the message.

Today main catches traffic::PruneFailure by name and passes e.what() and e.location_note to show_error_stop. That is the only reason it includes the prune header. PruneFailure is becoming a thin subclass of a general NotedStop, which holds location_note and inherits its constructors. So the right catch is the base type. Keeping a catch per subclass would mean touching main for every new kind of noted stop. Catching NotedStop also lets main drop the prune header in favour of the error-stop header, which is probably where NotedStop lives.

The order of the catch clauses matters. The NotedStop clause has to come before any broader handler for ErrorStop, which NotedStop likely derives from, or notes would be dropped again. That ordering still needs a check further down main. The prune stops, including the new "File already exists" from check_removal_room and "Removal interrupted" from undo, must still reach show_error_stop with their notes. Tests should throw a PruneFailure and a plain NotedStop through main's path and check that the exit status comes from show_error_stop and that the note appears after the message.